The city module still carries a helper that measures the centre-to-centre distance between two sprites. Nothing in the module seems to need it any more. Please drop the dead helper and the include that exists only for it, so the file holds only code that is actually used.

`city_centre_distance` takes two sprites and finds each centre by adding half the integer width and height to `x` and `y`. It returns the truncated Euclidean distance as an `int32_t`, using `std::sqrt`. Its only dependency is `<cmath>`, and nothing else in the parts of the file I'm touching uses `sqrt` or other math functions. That makes the include removable together with the function, though I should grep the rest of the file to confirm.

It looks unused here, but it isn't static. A header may declare it, and another translation unit may call it. Before deleting it I need to search the project for callers and for a prototype, and remove any declaration so there's no dangling symbol. If a caller does exist, it would have to be rewritten first, or the helper moved to a shared place, rather than just deleted. A build that links cleanly is the real check here. Behaviour should not change, so existing city scene tests should pass unchanged.